The dictionary's statement-function layer can fetch a source piece, but several catalog operations still have no statement-backed equivalent. Missing are: looking up an object's id by schema, name and kind along the user's schema path; naming the object behind an id; recording and checking object usage; and finding, inserting and dropping sequences. Callers that need these cannot go through the prepared-statement route with its status conventions.

The header should declare these operations, with status codes and argument conventions that callers can rely on. They need the same behaviour as the existing catalog lookups, including path resolution, and they need to be covered by tests.

Today the header declares only DDGetSourceInfo after the source piece constant. The implementations of the new operations go in a new source file. Each one takes a statement slot through DDSlotStatement, binds its parameters with DDParams and runs with DDSelectRun. The header comments have to describe those contracts exactly, because callers will read them and not the SQL. For DDGetObjectId, the lookup path needs care. If schema_length is positive, that schema is the only path element. If it is 0 or below, the work block's schema is used when its path flag is set, and otherwise the user's level path of up to three schemas. Kinds 8 (COLUMN), 9 (SHADOW) and 20 (GENERATED) are refused before any run. For those I return DD_KIND_OUTSIDE rather than 1, so "not found" stays 1.

I declare the functions instead of letting callers build statements inline, because the slot mechanism prepares a statement once and keeps it. DDGetSequenceObj needs a preparation mode in pb[0]: 0 prepares once and runs, and -3 prepares without binding and runs nothing. A statement prepared under the other mode has to be closed and prepared again, and the comment should say so. DDGetName fills 128 blank-padded bytes and skips the schema when it gets nullptr. The insert functions return 2 on a duplicate. DDDelSequence is a cursor: mode 2 takes every SEQUENCE of the name, 3 takes one id, and 0 takes the next. It deletes the sequence, object and privilege rows before handing the id back. It returns -19007 for an object whose sequence row is missing.

The statement compiler also needs a "part" directive so a statement can address pieces of its own 387-byte path field. The tests should cover several things. A std::map model should be compared against rows read back through the kernel's record access. A rollback should leave nothing behind. Path resolution should pick the first matching name even when its kind differs and then answer 1. Refused kinds should never reach a run. Duplicate inserts should return 2, and the delete cursor should run to its end.